Two data rows in the key-configuration test table can pass for the wrong reason. In the Торнел-А row, a config-key argument is 1, which is also the value the expected "K5 3 1" result reports. In the Торнел-АСПТ row, one argument is a small value. The rows should use distinctive argument values so they prove the expected key state comes from the key's loop and function.

The Торнел-А row configures key 5 with "config-key 1 5 5 1 3 0 1 2 3 4 5 6" and expects "K5 3 1" after "tick 3 1 chkHos#_2". Because the fourth argument is already 1, a broken implementation that copies that argument into the result would still match. I want to change it to 200, which nothing in the expectation could echo. The Торнел-АСПТ row configures key 32 with a value list starting at 50 and expects "K32 3 3". I'd raise that 50 to 150. The list then rises from 150 through 255, and the argument stays distinct from anything the key reports. I'm inferring that the exact meaning of each config-key field doesn't matter here, so this still needs a check against the code that parses config-key.

Both expected result lists stay exactly as they are. That is the point: the test should pin that "K5 3 1" and "K32 3 3" come from the actions, not from coincidental argument values. I'll leave the other rows alone. If either row fails after the change, the check was only passing by coincidence, and the implementation needs a look rather than the expectation.